When the selected note is deleted from the notes page, the list selects a neighbouring note. That marks the neighbour as read even though the user never opened it. After a deletion nothing should be selected, so that no other note's read date changes.

Today, when the current row disappears from the notes list, the view moves its current index to a neighbour. Selecting a note stamps its DateRead, so a neighbour the user never looked at counts as read. The alarms page has the same shape of problem. There it is handled by setting a m_selectedLeaving flag in RecordAboutToBeRemoved and clearing the selection later in RecordRemoved. By then the view has probably already moved to the neighbour, and on the notes page that move alone would mark it read.

So I clear the current index and the selection inside RecordAboutToBeRemoved, and only when the row leaving is the selected one. The connection has to be made in the constructor before the list's model exists, so that it runs before the model drops the row. I also guard against the list not existing yet. I do the same on the alarms page, which lets me drop its flag and the special RecordRemoved lambda.

The test records DateRead for every other note before the deletion and checks that none of them changed afterwards, whether the user confirms or refuses.